Today the main window of the bitmap inspector only shows values. The value cells of the file-header and info-header tables, the bytes in the hex dump panes and the cells of the Fields window cannot be changed. The only way to correct a field is to leave the program and use another tool. Users want to edit a header field, a dump byte or a palette colour in place. Each change should write to the open document so that it joins the existing undo/redo history and every view follows it. When no file is open, nothing should offer an editor.

Right now CreateInspection wires the navigator and lets m_fileWindows follow the two header tables through FollowHeaderTable with kFileHeaderRanges and kInfoHeaderRanges, and that is all. Nothing in the window hands m_document to any view, so no view has a document to write to. The tables, the four dump memos (mmoFileHeader, mmoInfoHeader, mmoPalette, mmoData) and the Fields window are read-only. I'm giving editing its own CreateEditors step and calling it at the end of CreateInspection, after the inspector and file windows exist.

For each header table I build a ValueEditor. Its cell mapper sends any clicked cell to the last column of its row, which is the value column. An invalid index maps to an empty index, so no editor opens. Its target function needs a file to be loaded and the row to be inside the span of ranges. It then builds a HeaderRowTarget from the inspector's Layout, the header kind, the row's offset and size, and the field name. The spans kFileHeaderRanges/kFileHeaderFields and their info-header counterparts probably have matching lengths. I only bound the row against the ranges, so that pairing still needs a look. A lambda factory keeps the two tables from being written out twice. The dump memos share one DumpEditing object, not a ValueEditor each, because they edit bytes and not parsed values. The Fields window gets its own editor inside FieldsWindow. Its document arrives through FileWindows::SetDocument, so the main window never reaches into it.

All editors get m_document right after they are created. If m_document is later replaced, it probably needs a fresh SetDocument call, and that still needs checking. Tests should pin down three things: a click on a name cell opens the value cell, no editor opens without a file, and an edit lands in the document at the row's offset and size.